Three frame windows (the message editor's main frame, the viewer's main frame and the Zun main frame) each build their menu bar with the same hand-copied steps: scheme colour, style bits, create, load the menu, borders, and registering it with the frame. The copies can drift apart. Creating a frame's menu bar should live in one place that every frame shares, while each frame keeps its own ids and placement.

Right now CAnoMainFrame::CreateMenuBar sets m_wndMenuBar.m_crBack from GetSchemeSysColor(4) and creates the bar with CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM plus tooltips, flyby and fixed size. It loads IDR_MESSAGE, sets 4,2,4,2 borders and calls SetMenuBar. CViewerMainFrame does the same with its own ids. CZunMainFrame differs only in its placement bits, CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM with no bottom border. It also keeps a m_crFrame member that, as far as I can see, only carries that colour to the menu bar; I still need to confirm nothing else reads it before I drop it. Every one of these frames derives from CZunFrameWnd, so that base is the right home for one shared helper. It takes the bar, the bar id and the menu id, with a placement argument that defaults to top-aligned with a bottom border. Making the placement a parameter, and not a fixed style, lets the Zun frame keep its own alignment bits.

In this file the private CreateMenuBar goes away. OnCreate calls the base helper with IDW_MENUBAR and IDR_MESSAGE, and its header drops the declaration. The viewer keeps its CreateMenuBar because that function also calls RegisterViewerResources first. The base header needs the control-bar header for the CBRS constants and a forward declaration of CMenuBar. A test should pin down that each frame's bar still gets the same colour, style bits, id, menu and borders as before. It should also check that failure in either create or load still makes OnCreate return -1.